The Inflate fuzz harness points DecodeBuffer at a bare 32768-byte vector. Inflate's fast loop copies whole words that can run past a match, and a plain vector does not show the decode block as the program lays it out. The harness should use the decode block as the program has it, with the bytes past the window fenced off. Any write past the window must abort the fuzz run.

Today the fuzzer hands Inflate a static vector of exactly 32768 bytes and relies on the sanitizers to catch a read or write past it. That only catches steps off the end of the allocation. It does not match the decode block the program really uses, where more bytes follow the window. A stray store there would corrupt program state without faulting. The fast loop's bounds are being reworked: a round can write two literals and then a longest match, and the word copies carry up to kCopySlack bytes of saved-and-restored slack. So I want a check that the window's neighbours are untouched.

The gtest harness is moving to a shared GuardedDecodeBlock, so I use it here too. I take the block once per input and set DecodeBuffer to its start. After both decodes, the requested buffer sizes and the tiny 3/5 ones, have been compared, I call Release and abort if it reports damage. That way a fence overrun becomes a fuzzer crash like the existing mismatch aborts. The block stays static so allocation cost doesn't dominate, which probably means Take and Release must re-arm cleanly on each input.